When the system's device service (usbmuxd) is not running, the app simply shows no iPhone. The user gets no explanation, and the device poll keeps failing without a word. The app should notice when the device listing fails because the service does not answer. It should tell the user once, in the banner, that the service is down and how to start it (or to reconnect the phone), and it should expose that state to the interface. When the service answers again, the message should go away and the phones should appear as usual.

Today refreshDevices runs the listing tool and parses whatever udids come back. If the tool fails because usbmuxd is not answering, it exits non-zero and prints "Unable to retrieve device list" on stderr. The Store then behaves as though no phone were plugged in. Nothing on the Store tells the views the reason, so the device help sheet may probably send the user looking in the wrong place.

I want this to be a real piece of Store state rather than a one-off notice. I'll add a read-only QML property, deviceServiceMissing, with its own changed signal, a plain bool member that defaults to false, and a private setter. Then QML can bind to it, and the test can check it directly. refreshDevices will set it after each listing, from the exit status together with that stderr text, so other failures don't count. Polling continues either way, so recovery happens without any extra action.

The notice should be raised only when the value changes, not on every poll. The setter returns early when assign reports no change. When the flag turns on, the setter puts up the notice text. When it turns off, it clears the notice only if the banner still shows this exact text, so that a notice some other workflow posted meanwhile stays. That is why the text becomes a free function, deviceServiceNotice: the setter compares against it and the test asserts on it. A string literal repeated in two places would be worse. The text itself names sudo systemctl start usbmuxd and reconnecting the iPhone.

The test should fake an idevice_id failure with that stderr and poll twice. It should then check that the flag is set, that the notice equals deviceServiceNotice(), and that noticeChanged fired exactly once. After clearing the failure and polling again, the flag should be off, the notice gone, and the fixture's phone listed normally.